Deleting from the score library can reach through symbolic links. A folder inside the library may be a link to a folder elsewhere on disk, and a score file may be a link to a file outside. Some systems delete the target rather than the link when asked to remove it, so deleting a linked folder or score can destroy the user's files outside the library. Deleting a score or a folder should refuse any entry reached through a link. The files outside must stay untouched, while a folder's own real scores are still deleted.

Right now DeleteScore and DeleteFolder check only that the path splits under root_ using SplitScorePath. Enumerate also lists what lies behind a linked folder, so the caller can hand those paths back to DeleteFolder. A linked score sitting inside a real folder looks like any other score. Nothing asks whether the entry the file system actually opens is the one the path names, so a delete can end up outside the library. The fix I want is a check I can trust under both Windows and Wine. I will open the path and the root and compare their final resolved paths with GetFinalPathNameByHandleW, wrapped in a FinalPath helper. A private method, ReachesOnlyLibrary, then requires that the resolved root, joined with the path's part below root_, names the same entry as the resolved path. Resolving the root as well is what lets a library whose root sits under a link keep working. The buffer can be too short for long paths, so I retry with the size the call reports. If either path cannot be opened, the answer is "no". I prefer this over testing for reparse-point attributes, because a Unix link under Wine may not show up that way, and it would also mean checking every ancestor one by one.

The test should cover several things together. It builds a linked folder and a linked score inside a real folder, using a MakeLink helper in the test support, and skips when links cannot be made. It asserts that Enumerate yields four scores. Deleting the linked folder must fail, as must deleting a file inside it and deleting the linked score directly. Deleting the real folder must also report false, because its linked score is refused, yet its own score must still be gone. Finally, the outside directory must still hold both files with their original bytes.

While in here, I will also move RenameEntry below SameFile, so a case-only rename also requires that the two names really are the same file. In a case-sensitive folder, the other spelling is a separate entry and must be kept.